The "change password" toolbar button in the main window currently just shows a warning message box saying the routine is missing, the same as backup and help. Changing the password is a real feature of the program, so the button should open the password-change dialog instead. Backup and help should keep showing their warnings.

Today the test triggers btnBackup, bbtnHelpContent and bbtnChangePass and expects three warning boxes, so the handler behind bbtnChangePass is evidently still routed to the generic "missing routine" warning path. I want that action to construct and run the TfrmChangePass dialog modally. Going by the test, it should open without a parent widget, as an unowned top-level dialog, rather than being parented to the main window. Backup and help content stay as they are, warning-only.

For the test I intercept modal execution through a ModalHandler that records each dialog's class name and whether it has an owner, then returns Rejected so nothing blocks. The test should establish that the first two actions still produce exactly two Warning boxes. After the password action, exactly one "TfrmChangePass unowned" dialog should be recorded, and no further message box should appear. The test needs QDialog included. The main window's action wiring has to change accordingly, and I still need to check that the dialog class exists and can be built without a parent.